The customer search benchmark misses one case. When a shop writes the same word, such as "Cliente", before every customer's name, a two-word search like "cliente 4250" or "cliente maria" has its longest word in every row. We need to know this case stays fast at 100,000 customers. The benchmark also checks the window only by row count, so a wrong or misordered result with the right count passes unnoticed. The blank-text budget at 100,000 customers should come down to the one-second budget the other 100,000-customer searches already have.

Right now the seeding builds each customer's name from a first name, a surname and the id. No word is common to all rows beyond what the DECODE tables repeat. `mede_busca_clientes` runs the window's search five times and keeps the median. It then runs the bare statement from `sql_busca_original` once and fails only if the two row counts differ. The budget for 100,000 customers is 2000 ms with a blank and 1000 ms without.

The gap is the shape of text the old first filter handled worst. That filter was the longest blank-free piece, matched field by field. In "cliente maria" the longest piece is "cliente", and if every name holds that word the filter passes all 100,000 customers to the whole-text check. The window now probably requires several words field by field, so the other word can narrow the rows. The benchmark should show that. I want a database where every name holds the word, searched with it beside a number ("4250") and beside a name ("maria").

I'll give `semeia_clientes` a name prefix, empty by default, and prepend it in the EXECUTE BLOCK as a literal concatenated before the DECODE. `cria_banco` passes it through with the same default, so the existing databases stay as they are. The new database holds only customers, like the 20k one, so it builds quickly. The prefix goes into the SQL as a quoted literal through `arg`. That is fine for "Cliente " but would break on a quote, so the callers have to keep it plain. I also need to check that the template contains no other `%2` that the second `arg` would fill.

A count match can hide a different set of customers, or the same set in another order, and the window promises the original order. So `roda_sql` will optionally collect the first column of each row. The window side will list the ids in `sc_clifors` after each run, cleared inside the timed lambda so only the last run's ids remain. The comparison then becomes list equality, and on failure both id lists are printed. This assumes `sql_busca_original` selects ID_CLIFOR first, which I still need to confirm. Collecting a string per row adds a little to the timed bare SQL, which is acceptable for a reference figure.

With the multi-word filter in place, I'll make the 100,000-customer budget 1000 ms whether or not the text has a blank. The 20,000-customer budgets stay at 500 and 300. The header comment should describe the new case and the id-by-id comparison. A short comment at the call site should say the shared word does not narrow, only the other one does.

What this needs to pin down is both new searches, "cliente 4250" and "cliente maria", on the prefixed database. Each must return the same customers in the same order as the bare SQL, and finish under the one-second budget. The existing searches on `b20` and `b100` must still agree id by id, not just in count.